The ERP API layer carries its own company-session type. It also keeps its own copies of shared pieces such as the document key, the header values, the document store, and small null-safe field readers. Because of this, the API objects can't share the ERP core's session handling and record helpers. The goal is for the API layer to build on the shared ERP core and keep only what is specific to the API. Behaviour must not change.

Right now ApiRoot::Inicializa checks the login, then stores the result of CompanySession::open(*entry, log) in session_. createApiObject passes a shared_ptr<CompanySession> to ApplicationParameters and CommercialDocument, but not to DocumentLine, which it builds without one. The session type sits in erp/api beside DocumentStore and HeaderValues, while generic pieces like DocumentKey move toward the erp namespace. I want the API's session to become an API-specific wrapper named ApiCompanySession, kept apart from the general company session that other parts of the ERP will share. In this file the change is to include ApiCompanySession.h instead of CompanySession.h, change the parameter type of createApiObject, and call ApiCompanySession::open in Inicializa. I am assuming open keeps the same signature, taking the entry and the log. The matching header already forward-declares ApiCompanySession, so the declarations and the definition must agree exactly or the build will not link.

I am not adding a typedef alias from the old name. An alias would hide which layer each object depends on. Every constructor that takes the session has to change along with this: ArticlePrice, ApplicationParameters, CommercialDocument. The program-id dispatch and the error paths stay untouched. A test should open a session through Inicializa with valid credentials and confirm that objects built by createApiObject report themselves as started. It should also confirm that bad credentials still return false and write the same log message.